The test helper that paints a dragged icon the way the carousel does, a faded red disc with a faint halo, is written out twice: once in the CursorWidget tests and once in the scene-window-hints tests. The two copies can drift apart, and then the checks stop testing the same picture. Both test files should draw their icon from one shared definition.

Today the CursorWidget test file has its own anonymous-namespace `fadedIcon`, with the device pixel ratio defaulting to 1.0. The SceneWindowHints test has an identical body with no default argument. Both fill a 48×48 pixmap, scaled by the ratio, with transparency. They paint a halo disc in red at alpha 5, then a 32×32 red disc at opacity 0.33. I am moving this into a shared test header, `DraggedIcons.h`, under a `DraggedIcons` namespace. Each file then pulls the function in with a using-declaration inside its anonymous namespace, so existing call sites need no edits. The shared version should keep the 1.0 default so the CursorWidget callers that pass no argument still compile. The SceneWindowHints callers pass the ratio explicitly either way.

The header probably also needs QPixmap and QPainter includes of its own. The test build needs to see the new source or header. I should check whether QPainter is still needed in each test file after the helper is gone. No behaviour changes, so the existing tests passing unchanged is the check. The compositing-manager lookup folded into `compositingManagerWindow` is a separate, similar tidy-up that goes along with this one.